When `series` is run with `--report`, it has to write settings reports as PDFs, just as `report` does. Today only `report` gets the application that PDF writing needs, so the series path lacks it. The series command should be able to save each module's report too.

Right now `createApplication` builds a plain QCoreApplication unless the first argument is exactly "report". Only in that case does it set up the heavier application, which on non-Windows also fills in QT_QPA_PLATFORM when that variable is empty. The new series command can write reports through `writeReportPdf`, and that function is documented as needing a QGuiApplication. So `series --report` would currently run under a bare QCoreApplication. I could build the GUI application for every `series` run, but that brings the platform setup into runs that never render anything. I'd rather make the check exact.

I'll move the decision into a small helper in an anonymous namespace. It returns true for "report". For "series" it returns true only when some later argument is literally "--report". It returns false when argc is below 2. The scan starts at index 2, so the command word itself is never counted. An option written as "--report=..." would not match, so I should check how the series command parses that flag. Tests should pin down four cases: `report` alone, `series` with and without `--report`, and some other command that happens to carry "--report".